When an Ogg file plays, libVLC refreshes the playback position only about once a second, not every 250–300 ms. The player's smoothed clock caps its lead at a fixed margin past the engine's last answer, so between refreshes it stalls and then jumps. The clock should follow the actual sound across such sparse refreshes. When decoding truly starves, it should stop where the queued sound ends, not at an arbitrary lead.

Today get_time_ms extrapolates from an anchor at the playback rate. It clamps the estimate to the last engine answer plus LEAD_CAP_MS times the rate, both in steady running and at re-anchoring. That cap assumes a refresh every 250–300 ms. With refreshes up to a second apart, the estimate hits the cap well before the next answer arrives. Raising the cap would only make real stalls overshoot further. The better signal is the engine's output itself, when it can report how far its queued sound extends. So I'll fold both clamps into one helper, reached(origin, answered). When sound_queued_until() returns a time, the helper caps the estimate at the wall time the sound runs out. Otherwise it keeps the old answer-plus-cap bound. The re-anchoring path and the steady path both use it, so they cannot drift apart. The comment above LEAD_CAP_MS needs rewording to describe both cases.

In the test, CoarseTrack gets an adjustable refresh_ms, default 250, so existing tests are unaffected. The new test sets it to 1000 and keeps the fake's sound_until two seconds past its clock. It checks that, once the engine has answered, the reported time stays within 1 ms of the true position. It then stalls the track and steps on for four seconds. The clock should settle within 1 ms of where the queued sound ended, the stall position plus 2000. That shows it neither stops early at the old cap nor runs on past the sound.